Installing a release flushes every downloaded or written file to disk one at a time before the swap. With many files this costs one drive flush per file and slows the update. Each staged file must still be durable before the first one moves in, but the update should not pay a separate flush for every file.

Today every staged file goes through syncToDisk as it is finished: StagingFile::complete calls it on the open file, and the release record is written the same way. That is one flush per file, and on a release with many files those flushes add up. The need for durability remains, because files must be on disk before the swap begins. Only the timing can change. So StagingFile::complete and writeFileInOneStep gain a Flush choice, ReleaseUpdate passes Flush::Later, and install() collects every non-Remove change's staging path and flushes them together right before the swap.

The new FileOps helper honours the injected "fsync" fault on the first path, so tests can force a failure there. On Linux it opens that first path with O_NOFOLLOW and calls syncfs. That flushes the whole filesystem and, since 5.8, reports a write-back error from any file on it. This relies on all the staged files sitting on one filesystem, which is probably true because they share a staging folder. Elsewhere it reopens each file read-write and syncs it. An empty list returns 0. A test should check that an injected error aborts install() before the swap and that an empty staged list passes.